The check of the SendTo link reads the target's version by scanning the whole file, however long. A target that is a folder, an endless device such as /dev/zero, or a pipe with no writer can hang the check. Such targets should simply be treated as needing repair.

Today FileVersionStrings feeds every chunk from ReadFileChunks into a growing window. It stops before the end of the file only when ScanWindow finds a block, so an endless source never ends and the window grows without bound. CheckSendToLink only asks Exists, so folders, devices and pipes get read, and a pipe with no writer probably blocks on open before any byte arrives. I'll require IsFile in CheckSendToLink, which covers pipes and folders. I'll also cap the bytes scanned with a defaulted limit parameter, so the existing callers keep working and any other caller is bounded too.

Each chunk is cut to what remains of the limit. Reading stops once the count reaches it, and then the final lenient scan runs over what was kept. A block straddling the limit must yield "Error". The test puts the stamp after 100000 noise bytes. With a limit of 200000 it should be found, with 100010 the cut-off block should give "Error", and with 50000 it should give "Error".